The deadline test for MySQL queries only checks that the client returns DeadlineExceeded quickly and that the sleeping statement is gone afterwards. It should also prove that the server stopped the statement through a real KILL QUERY, not merely that the client gave up on it.

Today DeadlineStopsTheStatementOnTheServer runs SELECT SLEEP(30) under a 300ms timeout. It then asserts three things: the error is DeadlineExceeded, the call took under 3s, and runningWith("zs_deadline_marker") is zero. That last check can pass for the wrong reason. If the client just closes or drops its connection, the server may also end the statement, or the processlist may look empty by the time we check. So the test cannot tell a real KILL QUERY from an abandoned connection. I want evidence that no timing race can fake.

The server's Com_kill status counter gives me evidence that an abandoned connection cannot fake. I read SHOW GLOBAL STATUS LIKE 'Com_kill' through g_db->admin() before the query and again after it, parse the value with std::stol, and assert that it increased. Using a delta rather than an absolute value keeps the check independent of earlier tests. Because the counter is global, another session issuing a KILL at the same moment could inflate it. That is probably acceptable in this isolated test setup. The counter can only be read back after the query has returned, so the check goes after the existing assertions.